The overlay bar's command palette button says "Command palette (⌘K)" in its tooltip and accessible name. That is the Mac way of writing a shortcut, and on this desktop nobody presses ⌘. The hint should name the key the way the desktop writes keys in its menus, "Ctrl+K" here, including in whatever language those key names are translated into. The surrounding caption should stay as written. Otherwise the hint points users, and screen readers, to a key that does not exist.

Today `OverlayBarView::commandPaletteHelp` is a static inline constant holding the literal "Command palette (⌘K)". The button's tooltip and accessible name both come from it, so both carry the Mac symbol. The sidebar's header buttons have the same problem with "⌘F" and "⌘⇧C". I am fixing those in the same pass so every shortcut hint follows one rule. The cause is simple: the shortcut is written as fixed text rather than worked out from the key itself.

I don't want to just swap "⌘" for "Ctrl+" in the string. That would hard-code one spelling and skip the desktop's own key-name translations. Instead I will build the key as a `QKeySequence` (Ctrl plus K) and pass it to a shared caption helper beside the sidebar key commands, so all hints read alike. Because the text now depends on translations loaded at run time, `commandPaletteHelp` becomes a function instead of a constant fixed when the program starts. The constructor then calls it when creating `commandButton_`. `menuHelp` stays a plain constant.

The tests need to pin down two things. With no translator, the tooltip and accessible name must both read exactly "Command palette (Ctrl+K)". Under the test's bracketing translator, the key names must be translated the way the desktop translates them, which gives "[Ctrl][+]K". "Command palette" itself must stay untranslated, as the existing comment says the buttons' help is shown as written. I will reword that comment to say the key part follows the desktop's naming.